The video player's on-screen controls (play/pause, stop, mute) have no automated check that they actually drive a live stream. A click should pause and resume playback. Stop should stay stopped. Play after stop should reopen the same address. Mute should show as pressed. Each button's spoken name should follow its state, so screen-reader users hear the right action. Without such checks, a regression could leave a button that looks fine but does nothing, or a stopped stream that quietly restarts.

The playback tests already start a local test server, point a fresh player at it with setURL, and wait for StatusText to reach "正在播放". They cover errors, a silent server, a server restart, rapid switching, and closing mid-connect. None of them press a control. I will add one test that, once setURL has started the stream, drives the player only through its tool buttons, clicked with QTest::mouseClick the way a user would, rather than calling player methods directly. It looks the buttons up by object name with findChild<QToolButton*>, so it needs the QToolButton include. The names it uses probably have to match what the player assigns to its controls, which I still need to confirm.

The order of steps matters. Clicking play while playing must give "已暂停", and the button's accessible name must switch to "播放", because it now offers to resume. A second click must return to "正在播放". Mute must become checked, and its accessible name must become "取消静音". I use QTRY for anything that depends on the engine reporting back. The trickiest case is stop. The player reopens a stream when its server comes back, so a stop could wrongly count as a dropped stream and trigger a reconnect. The status must read "已停止" right after the click, and it must still read that after a wait of half a second.

Play after stop is another edge case. There is no current stream to resume, so the player has to open the address it last had. The test waits up to ten seconds for "正在播放" and then checks that URL() still equals the server's address, so the stop did not clear it. Accessible names on every control and the full-screen toggle belong in the main-form tests, not here.